Two spots in the TermNode code break from the formatting used elsewhere. In interactWithAtoms, an empty default case takes two lines. In processIntake, a guarded receive call sits on one overlong line. Both should match the house style so the file reads consistently and formatter runs give no churn. Behaviour must not change.

This is a layout-only cleanup. In interactWithAtoms, the colour switch ends with a default label that does nothing but break, spread over two lines. A bare default reads more cleanly as one line. In processIntake, the loop over attached edges checks that the other end exists and that sig.output is in the table. If so, it calls other->receive with the node position, the output, the id and the factor. All of that sits on one line, past a sensible width. I'm putting the call on its own indented line under the if.

I'm keeping the single-statement if without braces. That preserves the current control flow: e->strength is still set to 1.0f for every edge, whether or not receive runs. Adding braces carelessly could pull that assignment under the condition, so I'm leaving it where it is. Semantics stay the same, so no new test is needed. A build and the existing tests should be enough.